The support team's listener runs on the same HTTP library as the public intake and parks a dedicated thread in its blocking accept loop. A slow client that trickles its request can hold one of its few workers. Staff should get the same treatment as the intake: reading happens off the workers, and a request too slow to arrive is answered 408 and cut off. The behaviour of the pages, /api/ and CSV must stay as it is.

Today SupportListener holds a std::unique_ptr<httplib::Server>, a std::thread that runs its listen loop, and an m_port that Start fills in. Port() is inline and returns that field. Routes() registers the handlers. Get and Post take httplib::Request and httplib::Response, while Sender and ThroughTls take only httplib::Request. The intake side is moving onto a shared Http::Listener that has its own event loop and pool. ServerHooks now describes head and body read limits that hold no worker. It makes sense for the support listener to sit on the same base rather than keep a second HTTP stack.

I swap the forward declarations for Server::Http::Listener, Request and Response, and drop <thread>. I remove m_thread and m_port. Port() moves to the .cpp and asks the listener, returning 0 before Start or once m_http is gone. Routes() goes away, since Get and Post will be handed to the listener directly. In the .cpp the helpers (CookieValue, LimitParam, Html, Json, CsvFile, Redirect, ListQueryOf, LoginToken) change type. I also add a Send helper for Views::Reply, because the view logic moves into SupportViews. Stop() must be safe to call twice, because the destructor calls it too. Tests should check that Port() is nonzero after Start, that a trickled head gets a 408, and that signed-in pages and the CSV export still answer as before.